While the key input dialog is capturing a key code, a key can reach the dialog's own thread without passing the capture hook. This happens when the user types right after the dialog returns to the front, before a busy machine has installed the hook, or when the system has silently removed the hook. Today such keys are only swallowed, so what the user typed is lost. They should instead be recorded exactly as the hook would have recorded them: same key numbers, the correct left or right modifier, and press or release. They must still never act on the dialog, since Enter would press "登録".

Right now `LostHookWatchProc` watches the dialog's thread while capture runs. When it sees a key message that `TakePassedOnKey` cannot account for, it posts `kCaptureHookLostMessage` once and returns 1, so the key is dropped. The comment blames only a hook the system removed. There is a second cause, though: the user types before the hook is in. In both cases the user meant those keys for the dialog, and dropping them loses real strokes. I want the watch to capture them too.

The capture logic already lives in `OnCaptureKey`, which takes a `KeyEvent`. The only gap is turning a message's wParam and lParam into the event the low-level hook would have built. Most of that is direct: extended is bit 24, and release is bit 31 (the transition state). The hard part is the modifiers. A message says VK_SHIFT, VK_CONTROL or VK_MENU without a side, but the key table keeps the sides apart. Right Ctrl and right Alt carry the extended flag. Right Shift does not, so its side has to come from scan code 0x36. I'll write a pure `KeyEventFromKeyMessage(vk, lParam)` next to `OnCaptureKey` so it can be unit-tested without Win32. Every other vk passes through unchanged, keypad Enter included, which keeps its extended flag as the hook reports it.

The hook procedure's `OnCaptureKey` call and the work after it (the entries-changed and notice messages, passOn) should be shared, not copied. So I'll pull it into a `CaptureOneKey(session, event)` helper that the watch can call as well. The watch still swallows the message and still asks for the hook to be reinstalled, because a removed hook is still possible. Guessing from a timing whether the hook was lost or just late doesn't work. The dialog test changes from "the key never reaches the dialog" to "Enter is recorded, then the hook is back". It no longer sleeps; it waits for the row count and for a new hook handle.

The unit test should cover the mapping table. That means plain A down and up (the up with the previous-state bit also set), left and right Shift by scan code, left and right Ctrl and Alt by the extended flag (the Alt down with the context bit 29 set), keypad Enter as extended, and action always true. It should also feed right Shift and A as messages through `OnCaptureKey` and check that the entries come out as right Shift, A, A up, right Shift up. That pins down that the message path gives the same strokes the hook gives.